The ALSA backend keeps two separate lists that map lumo's sample formats to ALSA formats. Device probing asks for explicit little-endian formats, while opening a stream picks ALSA's native-endian aliases. The two can drift apart, so a configuration reported as supported might not be the format a stream actually asks for. I want probing and stream opening to agree on one mapping, with 64-bit integer formats still rejected because ALSA has no such samples.

Right now the enumeration file has an anonymous-namespace table, kProbedFormats, of eight explicit little-endian ALSA formats in preference order, where the last of equally preferred formats wins. The stream file has a stream_format switch that returns SND_PCM_FORMAT_S16, SND_PCM_FORMAT_FLOAT and the other native-endian names, and returns nullopt for I64 and U64. On a little-endian host these agree. They are still two lists, though, and lumo writes little-endian data because of WAV. So the explicit _LE names are the right ones for both paths, and keeping them in one place stops probing and streaming from disagreeing.

I'll move the table into the shared ALSA header's detail namespace, which both files already include, as an AlsaFormat array. I'll keep its order unchanged, because the probe loop relies on that order for preference. The header needs the array include, and the enumeration file no longer does. stream_format becomes a linear search over that table. I64 and U64 aren't in the table, so they fall through to nullopt, and the stream path should still reject them the same way. A test should check that every SampleFormat except I64 and U64 maps to the same ALSA format in both paths. It should also check that the 64-bit integers map to nothing, and that probing order is unchanged.